The message telling a computer that it has no Opciones row, and giving the command to add it, can only be built inside frmInfo's source file. Other code that detects the missing row needs to show the same text. It should share that one wording rather than keep its own copy.

Right now TextoSinFilaEquipo sits inside the anonymous namespace in this file, next to helpers like conectado(). That gives it internal linkage, so nothing outside this translation unit can call it. The text it builds names identificador1, the native-separator path of the program folder and the edition. It is the natural message for any place that finds no Opciones row, for instance around ComprobarPrimeraEjecucion's "no row after set-up" case. Copying the string elsewhere would let the two wordings drift apart.

So I close the anonymous namespace just before TextoSinFilaEquipo and leave the function body as it is. I move its comment to a declaration in the shared header, beside ComprobarPrimeraEjecucion. conectado() and the other helpers stay internal. I still need to check that the header's namespace (if any) matches this definition, and that no other unit already defines a function with this name. A test should check that the text contains the identifier, the program path with native separators and the edition.